Playback streams from the sound extensions always open at the server's default volume, and there is no way to start them quieter or muted. A user or embedding program should be able to set a starting output volume in percent, with 0 meaning silence. The desktop's sound settings should still be able to adjust the volume afterwards.

Today both AudioPlayer::start and AudioMixer::startStream call pa_stream_connect_playback with a null volume, so the server picks the level. I want one process-wide percentage, stored in an atomic int since playback probably runs on other threads, and clamped to 0–100. Connect time is the right place to apply it. Passing a pa_cvolume there sets the initial level and leaves the stream free for the user to change in the desktop's sound settings. Repeatedly setting the sink-input volume during playback would fight those settings.

At 100 % I keep passing null, so behaviour stays exactly as it is now. Below that I scale PA_VOLUME_NORM linearly, using 64-bit arithmetic so the product cannot overflow. The caller owns the pa_cvolume, which avoids any shared buffer. Both call sites pass one channel. Tests should cover clamping of negative and over-100 input, null at 100, muted at 0, and 50 mapping to half of PA_VOLUME_NORM.